When the plugin's state is saved, a loop that sits outside the session is stored only by a reference to where it lies now. If that file is later moved or deleted, or the session is moved to another machine, the loop is lost. Where the host offers a place inside the session for plugin files, the loop should be copied there and the saved state should point at that copy. The session then stays self-contained.

Today the save path probably takes the current loop's file, turns it into an abstract path through the host's mapPath feature, and stores that. The state interface is handed the feature list, but as far as I know only mapPath is looked at. LV2 also defines makePath, which lets a plugin ask the host for a location inside the session. When the host offers it, I want to ask for a place under the loop's file name, copy the loop there, and abstract the copy's path with mapPath instead of the original. That seems better than embedding the loop's bytes in the state blob: the restore side keeps reading a path and needs no new value type, and the host decides where the file lives. The string makePath returns belongs to the plugin, so it has to be freed, and I need to check which free routine the code expects. If makePath is missing, or the copy fails, saving should fall back to the current reference to the original file instead of returning an error. I should also look at what happens if a file of that name already exists in that place.

The test loads a loop from a folder outside the session and runs a few cycles. It then saves with a mapPath feature rooted at the session and a makePath that returns session/name as a fresh strdup'd string. It checks that saving succeeds, that the stored path is "LOOPS/outside.rex", which is presumably how FolderMap abstracts files in the session, and that the file in the session has the same size as the source loop.